The timing table in the benchmark tool labels each window with the sub-scene it shows at a given time, such as "4 banner drum" or "15 lattice + logo". That naming logic lives only inside the benchmark, so the demo code cannot reuse it and it cannot be unit-tested there. The labels should come from the demo code itself, stay the same as today, and be covered by tests.

Right now the bench file builds labels itself. A local `scene_name` maps scene function pointers to names. `window_label` then handles four cases. For windows 4 and 13 it appends that name, taken from `choose_window4_scene(t)` and `choose_greeting(t)`. For windows 10 and 15 it picks between two fixed strings using `shows_picture_scroller` and `shows_group_logo`. For any other window it returns just the number. All of this knowledge is about the timeline, but it sits in a tool that only consumes it.

I'll move the table and the switch into the hovetra namespace, next to the choosers they depend on, with the name table in an anonymous namespace. The public function writes into a caller's buffer of a given size, matching the plain char-pointer style of that header. It doesn't return a std::string. It uses snprintf and only adds a space and the sub-scene part when that part is non-empty, so plain windows stay "7". The bench wrapper becomes a thin call into a 64-byte buffer.

The tests should pin down each switching window on both sides of its boundary. For window 15 that means 166.09 gives "striped torus", because the check is a strict greater-than. They should also cover a non-switching window, and a small buffer that gets truncated but stays null-terminated.